When tasks reach the worker pool in quick succession, each one waits on a worker that has just gone to sleep on the condition variable. So every task in a burst pays a full sleep and wake-up of a thread before it starts. This shows up as latency on short, chatty work, such as continued window queries handed to workers. Tasks that come in close succession should start sooner. Tasks that come far apart should not make idle workers burn CPU. No task may be lost or left waiting behind a busy worker while another worker sleeps.

Today each worker in `work` takes the lock, waits on `wake` until the deque has a task or `stopped` is set, pops the task and runs it. After the task, it goes straight back to waiting. In a burst, the next task is often submitted a few microseconds later. By then the worker is already asleep, so the poster has to notify and the worker has to be rescheduled. I want a worker that has just finished a task to look briefly for the next one before it sleeps. The look should last about one sleep and wake-up, so that a look that finds nothing costs no more than the sleep it was trying to avoid.

A spin that always runs would waste CPU when tasks are sparse. So I record each task's submit time, and in a `Pace` I keep when the worker last finished. A worker spins only while tasks keep coming within a gap of its previous task ending. The spin reads atomic mirrors of the count and the stop flag, `queued` and `stopping`, without holding the lock, and a `spinning` count tells the submitter it need not wake anyone. The edge case I must get right is more tasks arriving than there are spinners. Those still have to notify sleeping workers, or a task could sit behind a busy worker. I also turn spinning off on a single processor, where a spin only delays the thread that would post the task. Shutdown must still stop the spinners.

A test should submit, pause by varying gaps, then submit two tasks that can only finish together. That proves a second worker is woken whether the tasks arrive during the spin, at its end, or long after.